The thin-plate spline system can be factored and solved, but it cannot give the inverse of its bordered (saddle) matrix. Leave-one-out style diagnostics need the kernel block of that inverse and its three affine rows, one column per control point. These must come from the existing factorisation, without building and inverting the dense matrix. They must agree with the dense inverse at small sizes and at sizes past the internal block edges.

Today `SplineSystem` has `Factor(cu, cv, tol)` over the point coordinates, and the tests already check the Cholesky factor and the inverse taken from it at sizes around its 64-wide panel. Nothing yet gives the inverse of the whole saddle system: the kernel block bordered by the affine constraints. I plan to expose it in two parts. One is a compact "rotated" matrix from which any single kernel column can be expanded on demand. The other is a 3×n matrix holding the affine rows in full. Expanding the kernel columns one at a time keeps memory and work proportional to what a caller actually uses. Forming the full (n+3)² inverse would cost far more.

The test has to pin down that both parts match `SaddleMatrix(cu, cv).inverse()`. For every column i, the expanded kernel column must equal the dense column's first n entries, and the matching affine column must equal its last three entries. I use random points from a fixed seed and sizes 4, 9, 70 and 150. Four is barely above the three affine unknowns, and 70 and 150 cross the 64 panel, where off-by-one errors in block handling would show. The saddle inverse can have large entries when points sit close together, so I scale the tolerance (1e-10) by the largest absolute entry of the dense inverse rather than using an absolute bound.